The game reads input by polling whether a key or the left mouse button is down at that moment. A quick tap or click that goes down and comes up between two reads is never seen, so presses get dropped, in menus especially. Game controllers also drive input today by pretending to be keyboard keys and the mouse. The game should instead be able to tell, for every key and for the left button, how many presses have happened, so a short press is never lost. Controllers should become a separate source of input.

At present the window thread keeps a holder mask per key in keyHolders and one for the left button in leftHolders. Each source (keyboard, mouse, controller) sets or clears its own bit. The atomic keys array, and mouseLeft, only say whether anyone holds the key or button right now. KeyDown reads that. A press shorter than the gap between two reads leaves no trace. Only the key queue remembers anything, and it holds key codes in order, not per-key counts.

I want a press count that only ever grows: one per key, and one for the left button. The main thread can keep the last value it read and compare. Because a count only increases, a relaxed atomic for each is enough, with no lock and no ordering against anything else. I bump the count in HoldKey and HoldLeft before the mask changes, and only when the press is down and the mask is still zero. That way a second source joining a key that is already held does not count twice. The header promises that a held key's repeats count once. That relies on repeat events arriving while the holder bit is already set, which the zero check covers.

The new readers clamp vk the same way KeyDown does and return 0 outside the table. Controllers will now keep their own held and press state and no longer feed keys, so the file's opening comment needs to be reworded. A test should check these cases: a down and up between two reads raises the count by one; two sources pressing the same key count once; repeats while held do not count; an out-of-range key returns 0.